When a category page cannot be fetched, the main window just shows an empty list. Nothing says why, so a failed fetch looks the same as a category with no books. The user should see the reason in the status strip and in the list's empty area, without a message box. A page that loads but has no rows should stay a plain empty list, and the strip should go back to the version verdict.

Right now the main window test named AFailedFetchLeavesAnEmptyListWithoutAMessage serves one category page and walks several pages. On each one it checks that the list has no rows, that ResultRows is empty and that the loading indicator is hidden, and after the walk it checks that no message box came up. For a missing page the only visible result is an empty list. The user cannot tell a 404 from an empty category, and the status label and the list's empty text carry nothing. Message boxes are ruled out because the test requires messages_ to stay empty. So the reason has to go into the strip and the list itself.

For the page that is not served, "/book/sort5/0/1.htm", I want the status label to read the list-failed prefix followed by the fetch error, which is the HTTP error prefix plus "404". The list's empty text should show that same error, converted with gui::ToDisplay. For the other pages the label should return to versionStatus and the empty text should be empty. That pins down the case where an earlier failure must not leave its reason behind on a later successful page. The test needs the DisplayText header.

This depends on the fetch path reporting its failure reason instead of just handing back nothing. It also depends on ShowInStrip recording what it shows, and on the list being able to carry its own empty text. The reader and search paths probably need the same treatment, so I will check those separately.